When a batch runs on a terminal with the progress bar, a file that fails to convert leaves no trace on screen: the bar simply moves on, and the user cannot see which file failed or why until the run ends, if then. Failures should stay visible as their own lines while the bar keeps working beneath them.

Right now BatchProgress::fileDone builds its "[done/total] path status" line only when the style is Lines. For the Bar style it returns early after updating the byte counters, so a failure shows up only in the counts. I want failed outcomes in Bar mode to print the same line as Lines mode, with sizes and reason, and with newlines in the reason turned into spaces as before. Saved, replaced and skipped files should stay silent, or the bar would turn back into a plain list. Printing the line alone would not work, because it would land on the bar's row. So I first return the cursor and clear the row with "\r\x1b[K", then print the line with its newline, then call drawBar so the bar comes back below. Lines mode is left exactly as it is.

A test should check that in Bar mode a failed outcome puts its line, including the reason, above a freshly drawn bar, and that a saved file prints no line. The gating on outcome.status == FileStatus::Failed probably needs a look, because the runner's early outcomes (unreadable, vanished file) rely on the default status being Failed.